The randomized test that compares the zone inventory against plain per-key lists only ever draws names from a universe of 60. With so few names, the name index never grows far, its probe runs never wrap, and removals never pull long runs back. The inventory's name set is being replaced by a custom open-addressing table, and this test needs to exercise those paths too. Rounds with a much larger universe are wanted, along with removals that mostly hit names actually present, so that the test really covers growth and deletion.

The test builds one universe of 60 names before any round starts and runs 20 rounds of 3000 random steps each. It checks the inventory against NaiveInventory every 100 steps. That made sense when the index was an unordered_set. It is now becoming a linear-probing table with 8-byte slots, Fibonacci placement and deletion that shifts entries back instead of leaving tombstones. The risky parts of that table are growth, runs that wrap past the end of the slot array, and back-shifting on erase. Sixty names barely touch any of them.

I'll build the universe inside the loop. Every third round gets 4000 names and the rest keep 60: small universes still give the long duplicate chains the old test was good at, and large ones push the table through several grows and wraps. With 4000 names, a random Remove almost always misses. So when the reference list for the key is non-empty, Remove mostly takes a name actually in that list (op % 4 != 0) and otherwise falls back to the random one, keeping some misses. The same victim goes to inv and ref so they stay in step. I'll raise the count to 24 rounds so the large case comes up eight times.

expectSame walks the whole universe. At 4000 names, checking every 100 steps is costly, so those rounds check every 500. I'll keep the round number in the failure message. The test should pin down that finds, adds and removes agree with the plain lists after the table has grown, wrapped and shifted entries back.